When a guest's join is refused because its model files differ from the host's, the reason goes only to the error output, and the window shows nothing useful before the game exits with code 4. Players who launch from a desktop never see why. The refusal reason, and the key to press to leave, should also be drawn on screen over a dark background.

Today a guest whose files differ, such as a moto3.ase with a newline appended, exits with code 4 and writes "other model files (moto3.ase)" to its error stream. The window never says why. I want the refusal to stay on screen: the reason as a yellow line and the key to press as a white one, over the dark clear colour {16, 16, 32}. The exit code and the error text stay as they are, so anything that parses stderr or checks the status keeps working. The drawing probably happens in the refusal handling before exit, and it has to happen before any screenshot is taken.

The test pins this down with --screenshot shot.png on the guest. It checks that the corners near (2,2) and near (width-3, height-3) are still the background, so the text doesn't flood the frame. It then counts yellowish pixels (more than 100) and white ones (more than 50). The thresholds are loose on purpose, so the check survives font and layout changes while still proving both lines are drawn.